Several UI test suites each define the same fake Google account for the photographer and repeat the same setup and teardown. That setup points the three KESTRIN backend environment variables at the cloud emulator and unsets them afterwards. The copies can drift apart. These tests should share one definition of that account and one way to wire the backend to the emulator.

In this card menu test, TestAccount is a local GoogleAccount subclass whose email() returns "photographer@example.com". SetUp calls qputenv for KESTRIN_API_BASE_URL, KESTRIN_WEB_BASE_URL and KESTRIN_APP_API_SECRET using values from emu_. TearDown calls qunsetenv on the same three names. The upload triggers, detail view and settings handler tests carry near-identical copies, and so does at least one more suite. If one variable is ever added or renamed, every copy has to be found and changed, and missing one leaves a suite quietly talking to the wrong backend.

I'll put the shared pieces in the emulator suite support header, next to EmulatorSuite: a PhotographerAccount class, plus free inline functions that set and clear the variables. I make the setter take a CloudEmulator reference rather than being a member of EmulatorSuite, because DetailViewTest derives from plain ::testing::Test and owns its emulator by value. Each test keeps a TestAccount alias so its existing uses still compile. Teardown order stays the same: w.reset() still runs before the variables are cleared. The detail view test will need to include the support header. Passing existing tests is enough here; no new assertions are needed.